Writing out every rooting of a tree is slow, because each output line is assembled from many small string appends and then copied into a growing string. Rootings should be written straight into the output buffer, so that large outputs come out faster with identical bytes.

Today line_writer hands out a std::string through line(). Callers append pieces to it, end_line() adds a newline, and flush() writes the complete lines and then erases them from the front. rootings::write builds each line from many tiny std::string appends, so growth checks and capacity handling cost more than the work itself. I want the writer to give out raw room instead. room(n) guarantees n bytes past the used part and returns a pointer to them. The caller fills them and reports the end through wrote(). For that to work, rootings needs an upper bound on the size of a line, longest(), and a write that takes a char* and returns where it stopped. The buffer is a unique_ptr<char[]> that starts empty and is not zeroed, since every byte gets written before it is read. It grows to at least double its size when it runs short. I am also raising the flush block from 64 KiB to 1 MiB.

There are edge cases. The buffer starts null with capacity 0, so room() has to grow it before anything touches memory, and the memcpy must be skipped when used is zero. flush() has to memmove the unfinished tail to the front, even when a write has failed. The tests should check that the bytes match the old output exactly, including lines that straddle a flush and lines longer than the block. They should also check that the bound from longest() is never exceeded.